Message and input boxes always make the caller wait. They run a nested event loop until the user answers. That is fine for something the user asked for. It is wrong when a server or peer line raises the box, because nothing handling that traffic should stall on the user. Prompts can also carry text from a server, a peer or a file, and that text must never be read as markup. We need a box that returns at once and delivers its answer later, and the answer must be dropped if the object it depends on is gone by then. Every prompt must be shown as plain text. Tests must be able to hold such boxes open and answer them later.

Today MsgBox builds a QMessageBox on the stack, passing the prompt through the constructor, so Qt guesses the text format. It adds the buttons from buttonsOf, picks the default from the 0xF00 style bits, and returns resultOf(box.exec()). InputBox hands everything to QInputDialog::getText. Both block inside exec. If an answerer is installed, they ask it synchronously. There is no way to show a box and carry on, and nothing stops a prompt such as "<b>…" from being rendered as rich text.

First I'll split the request building and the widget building into helpers: messageRequest, inputRequest, makeMessageBox and makeInputBox. That way the waiting and the non-waiting paths share one construction. makeMessageBox sets Qt::PlainText before setText. QInputDialog has no text-format setter for its label, so makeInputBox walks its QLabel children and makes each one plain text. With that, MsgBox and InputBox get the plain-text guarantee too.

For the waiting boxes I also want to close a gap the nested loop opens. The parent is QApplication::activeWindow(), and that window can be destroyed while exec runs, taking the box with it. So I'll heap-allocate the box, hold it in a QPointer, and after exec return vbCancel, or no text, if it vanished. The answer now comes from a new answerOf instead of exec's return value. It takes the clicked button, or falls back to the escape button when the box was closed some other way, or vbCancel when there is neither. It then maps that standard button through resultOf.

The new ShowMsgBox and ShowInputBox show the box with WA_DeleteOnClose and ApplicationModal, and return. On QDialog::finished they read the answer while the box still exists, then queue the callback. The header promises the callback never runs inside the call, so every answer goes through a `later` helper. That helper posts to the application object with a QueuedConnection, even when an answerer replies at once. A Context records whether an object was given and watches it with a QPointer. The given flag is what lets a null context mean "always deliver" while a destroyed context means "drop". The check runs both when queuing and when the queued call fires.

For answerers I'll add virtual messageBoxLater and inputBoxLater methods that take the callback. By default they answer immediately through messageBox and inputBox, so existing answerers keep working. An answerer that holds the box can instead keep the callback and call it whenever the test decides. ScriptedAnswerer needs hold and a pending list with answerPending and answerPendingInput. It also needs setWhileOpen, so a held box that waits can spin a nested loop the way a modal dialog would. The header comment should explain the two kinds of box and why prompts are plain text.

Tests should pin down several things. The callback never fires before the call returns. It fires once the event loop runs. It is dropped when the context object is deleted before the answer is delivered. An empty callback is tolerated. Cancelling an input box yields no text, while accepting it yields the text even if that text is empty. A held box stays pending until answered, and answering it in turn delivers through the event loop. The deskquery tests, which raise popups while a window is detached, should exercise this from real callers.